The list-and-tree tests only cover adding files under a label the user clicked in the tree. Two cases are unchecked. A selection the program makes itself must also decide where an added link goes. Once the tree has no selected item, for example after all its items are cleared without any notification, adding a link must file nothing. This matters because the list's row and selection code is being reorganised, and a stale label would put articles in the wrong place.

Today the list asks the tree directly in `SelectedLabel`: it reads the tree's `GetSelectedItem` and casts the item data to a `CLabel*`, or returns null when there is no tree window or no selection. That helper, along with `InsertArticleRow` and `ShowArticles`, is leaving the list's source file. The DARU header is also moving from `core/` to `facade/`, so this test's include has to follow. I want a test that holds the behaviour in place however the list learns the label afterwards. If the list starts caching whatever the tree last announced, a programmatic `Select(..., TVGN_CARET)` could be missed. Worse, after `DeleteAllItems` it could keep a pointer to a label whose item no longer exists.

The test selects "我的资料库" by program, not by a click. It asserts that the list shows that label's one article, then adds a link and checks it lands under labelid 1. Next it clears the tree without any notification and asserts `GetSelectedItem` is null. It then adds a second link and checks that no article row with that URL exists at all. The first assertion pins that programmatic selection counts. The second pins that the list must not use a stale label.